Some task texts come back different after saving and loading a task file. A value with blanks or tabs at either end loses them. A value enclosed in a pair of quotes loses those quotes. This includes the alert program line the browse button produces, such as a quoted program path followed by a quoted "%N". As a result, a saved task can run a different command, ping a different host, or match a different pattern than the user typed. Every text field should read back exactly as it was saved. Files whose values are unaffected should stay byte-for-byte as they are written today.

Today CIniWriter::WriteString writes a single-line value verbatim after "key=". A value with embedded line breaks has each CR, LF or CR LF turned into one blank. The reader then trims blanks at the ends of a value and drops one pair of enclosing quotes. So a value starting or ending with a blank or tab, or one that StripQuotes would shorten, is silently changed on the way back. The alert application line is the worst case, because the browse button produces a quoted path and the whole line can look like one quoted string. Several other fields are affected as well, including the name, ping host, URLs and expected pattern.

I fix this on the writing side and leave the reader alone. I add a static CIniWriter::NeedsQuotes(QStringView) that says whether a value would change on reading. It returns false for an empty value. Otherwise it returns true if the first or last character is blank by IsBlank, or if StripQuotes changes the length. When that holds, WriteString puts exactly one extra pair of double quotes around the line. The reader strips that pair and the inner content survives intact, blanks and inner quotes included. Changing the reader to stop trimming would break files written by others and by the profile functions. Escaping inside values would change bytes for values that need no help. Quoting only when needed keeps every other value as the profile functions would write it, so older readers see nothing new.

The line-break flattening has to happen first, into a local line string, and the quoting check must run on that result. Collapsing breaks to blanks can create a leading or trailing blank, for example in a description ending in a newline. I restructure WriteString so both paths build the line and then share one quoting decision. The header comment on CIniWriter should describe the new rule, and the method needs a declaration there.

Edge cases I want covered are a lone blank, a lone double quote, two single quotes, tripled double quotes, mixed quote kinds, and text ending in a single quote. I also want values with interior quotes that must stay unquoted, such as 'say "hi" now' or a quoted program path followed by unquoted arguments. Whether a lone quote character counts as enclosed depends on StripQuotes. The round-trip test decides that empirically rather than me assuming it.

The test should loop over those texts and set each into all the string fields of a CTask, including the alert settings. It then formats with FormatTaskFile, parses the result back, and asserts every field equals the original. The bracketed text goes into the failure message so blanks are visible. A second part pins down the byte form: values that read back unchanged appear literally, interior quotes included, and an empty ping host is written as "m_PingHost=" with nothing after it. The test file will use the shared QtPrinters support header so QString comparisons print readably.